The version-information file on the maker's server gives the newest version, the package's address, size and SHA-256, but nothing that ties the package to the maker. The file should be able to carry the maker's Ed25519 signature of the package as base64 under a `signature` key. A malformed signature should be rejected with its own message. A missing signature is still accepted, but recorded so the program can report the package as unsigned. Version strings should also be accepted only when made of plain digits. Today some values with signs or blanks get through.

`parseVersionFile` reads the product's section and fills `TVersionInfo`. It then checks the fields in order: version, URL, size, hash. The version is checked by a static lambda inside the function. It rejects an empty text or more than four dot-separated parts, and relies on `QString::toUInt` for each part, requiring success and a value no larger than 65535. `toUInt` tolerates a leading sign and surrounding blanks, so a part like "+1" or " 2" counts as a number. I want a version part to be ASCII digits and nothing else. I also want the same rule available outside this function, because comparing the published version with the package's own version will probably need it. So the lambda becomes a free function `isPlainVersion`, declared in the header. Each part must be non-empty and every character a digit below 128, and the existing `toUInt` range check stays after that.

For the signature, I read the `signature` value and decode it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. A lenient decode would quietly drop junk characters. The signature check comes last in the chain, after the hash, and fails only when a value is present and either does not decode or does not come to exactly 64 bytes. That failure gets its own text, `kVersionFileBadSignature`. An empty value is not an error: `Signature` stays empty, and later code decides what an unsigned package means. The header comment and the struct need the new field. The command output and JSON should probably report whether a signature is present.

Tests should pin down several things. Versions with "+", a space, an empty part, non-ASCII digits or five parts are rejected. Both 65535 and 65536 are covered at the boundary. A well-formed 64-byte signature lands in `info.Signature`. Bad base64 and wrong lengths produce the new error, and a missing key leaves `Signature` empty without an error.